A mesh record whose data runs out just after the face-list count is misread. The count promises more entries than the few remaining bits can hold, and the reader uses those trailing bits as face entries. Those bits are really the edge and crease counts, both zero. Such a record should come back with no faces, edges or creases. The short-record test should also state the record size it relies on.

Today the mesh reader cuts a face-list entry count that exceeds what the record can hold. The existing case with an entry count of 1000000 relies on this, and it should keep yielding the one face {0, 1, 2}. But cutting the count to however many minimal bit-longs still fit goes wrong at the very end of the data. In a version-2 record with blend crease, subdivision level 3, no vertices and a face-list count of 5, only four bits follow. Those four bits are two BL zeros, which are the edge and crease counts. I think the reader probably cuts the count to two and swallows both zeros as face entries. It then reads the edge and crease counts past the end of the data. I want the face list to read nothing here and leave those bits for the counts that follow. Whatever bound I settle on probably needs a min or clamp, so the reader's file gains <algorithm>.

One test builds exactly that AC1015 record with a handwritten writer and expects faces, edges and creases all empty. I also want to tighten CountsBeyondAShortRecord. Its assertion only requires the body to be under 120 bytes, which is loose next to the claim that counts of 100000 make no more items than the record can start. I am bounding each body at 48 bytes and rewording the comment to "under 50 bytes" so it says what the test really exercises. Both AC1014 and AC1032 still need to fit under that bound, so I need to check them.